The viewer's table cuts off values. A channel whose values reach 100 or more, or go below zero, only after the first rows shows clipped cells. With four channels, the table also needs horizontal scrolling even when the window is wide enough. Every cell should read in full and every column should fit on screen.

The "New Trendora" menu entry should start another viewer on the same project. Its error and warning messages should show as real dialogs with a title. When there is no data file, no process should start. The tests should check all of this through the window's visible behaviour.

Today the tests build the viewer from a list of ConfiguredDevice, which they make by wrapping each DeviceSettings that CompanionProjectReader::read returns. The Trendora and Report constructors now take DeviceSettings directly, and the Report test fixture already passes project.devices straight through. So the devicesOf helper should just return the reader's devices. Keeping the wrapper here would only hold on to a type the windows no longer want.

For the new-viewer path, the window exposes a bare startDetached std::function, and the test sets it to capture the program and arguments. The header now drops that seam in favour of a launcher() accessor, a CompanionLauncher like the one the Report window has. Report's own test replaces its setProgramPath calls with the launcher and a controlled PATH. I'll install a fake starter through launcher().setStarter. It records the program and returns false, so the error path still runs. newViewerCommand disappears from the header, so the assertion on "Trendora '<project>'" goes. The round trip through projectPathFromArguments already pins down what matters about the arguments.

Messages are the second thing to tighten. Checking lastMessage() only proves that a string was stored, not that the user saw it or at what severity. I'd rather find the MessageDialog children of the window, read each one's title and text as "title|text", and delete them so the next check starts clean. That lets the test expect "ERROR|Please check the Trendora execution file." when the starter fails. In the project with blanks and no data file, it expects "WARNING|There is no data file." There I also give a starter that succeeds and records the program, and assert that the program stays empty. A missing data file has to stop the launch before any process is tried, not just put up a warning next to a launch. I also want the menu path covered. Triggering the action named action_newTrendora must reach the same starter and again yield exactly one message.

The table problem probably comes from sizing columns on sample rows near the top. So the test needs data where the extremes sit far from the start. Channel A has 1234.56 only at the last of 3000 seconds and -987.25 at second 2500, while B is flat at 100.5 and 50. Together with the time column that gives five columns, and the expected widest strings are "2026-01-01 00:49:59", "1234.56", "-987.25", "100.50" and "50.00". The negative value matters because the minus sign widens the cell even when the magnitude is smaller.

The test should first check that the model reports a widest text of the right length per column, through a tableModel()->widestText accessor. Then it should check that each header section is at least the font metrics' horizontal advance of that string plus a small margin of 4, and no narrower than its own size hint. Finally, once the table is visible, the horizontal scroll bar's maximum should settle to 0, and the right edge of section 4 should lie within the viewport. That is the "every column on screen" half of the requirement, which wide sizing alone could break.

The viewer side needs matching work. It needs a widest-text measure over all rows, and column sizing driven by it. The action_newTrendora entry must be wired to slotNewViewProject. The data-file check has to run before the launcher. Messages have to go through MessageDialog with ERROR and WARNING titles. The makeChart helper and the QAction, QHeaderView and QTableView includes support the new checks.